The login view tests (and the dev-environment config test) try to type text into the focused field of a QML window with a single string-typing call. That does not work against a window the way it does against a widget, so the typing checks do not run as intended. I want these tests to type each character into the focused field reliably, so they still check phone number formatting, code length limits and filtering of non-digits.

Right now `typingAndLook` calls `QTest::keyClicks(&window, ...)` on a `QWindow` to feed digits into the phone and code fields. As far as I know, Qt Test only offers the string form of `keyClicks` for widgets, while for a `QWindow` it offers only single-key `keyClick` overloads, one of which takes a `char`. So these calls probably either fail to build or never reach the focused QML item. The dev-environment config test makes the same call on its proxy address field and has the same problem. The smallest fix is a small helper in an anonymous namespace that walks the string and calls `QTest::keyClick(&window, ch.toLatin1())` for each character. Each file that needs it gets its own copy rather than a new shared header. It would be worth a look later whether the shared test support should own this helper.

Using `toLatin1()` is fine here because every string typed is plain ASCII: digits, a letter `a` or `b`, and dots. A non-Latin-1 character would turn into 0 and be sent as a bogus key. That is acceptable only because no test types one. The assertions themselves stay the same. After "1381234567" the phone text reads "138 1234 567" and is not yet valid. The twelfth digit is dropped, leaving "138 1234 5678" with the cursor at 13. In the code field the letter is filtered, a fifth digit is refused, and the login button takes the active colour. These checks now depend on keys really arriving one at a time through the window.